Command states for Find, Find Next, Find Previous and Go To are pulled through per-command callbacks every time the command layer refreshes. The edit, checksum and file commands now push their state when something actually changes, so search should work the same way. Its enabled state should follow the document's size as the view reports changes. It should be correct from the start, and it should not be set again when nothing relevant has changed.

Right now RegisterCommands gives each of the four search commands a handler and a state lambda through SetHandler. The lambda holds the document by reference and calls SearchCommandEnabled with document.Size(). So the state is recomputed each time the command layer polls, with no control on our side over when that happens. The other controllers are moving to Bind plus explicit SetState pushes, driven by CHexView::statusRefreshRequested. The view now sends that signal at most once per batched input event, and only if something changed during it. SetHandler is probably on its way out of the interface, so search has to move over too.

I'll bind each command's handler with this as the context. Then I'll connect statusRefreshRequested to a new UpdateStates slot and call UpdateStates once at the end of registration so the initial states are right. The only input to the rules is the document size. So I cache the size the states were last computed for in m_statesForSize, and return early when it hasn't changed. This mirrors what ChecksumController does with m_hasBytes. The cache needs an initial value that no real size can have, probably -1, so that the first call always pushes states, including for an empty document. The header needs the slot and the member. Because the connection and the Bind use this as the context, both should stop when the controller is destroyed, though how Bind handles that still needs a check.

Tests should pin down three things. Right after construction, an empty document disables the commands that need bytes. After content arrives and the view refreshes its status, the states update. A refresh that doesn't change the size pushes nothing new.